When the converter reads 16-bit images (16-bit grey or 16-bit colour PNG, and 16-bit colour TIFF) and writes them out as 8-bit JPEG, each sample is cut down to its high byte rather than rounded. Every level therefore comes out slightly too dark. For example, a flat grey at 25580 should become 100 but becomes 99. Conversion should round to the nearest 8-bit level, so that 16-bit sources keep the brightness they actually have.

At present the path from 16-bit samples to 8-bit output probably keeps only the high byte, which amounts to dividing by 256 and discarding the remainder. The correct scale factor is 257, and the result should be rounded. 25580 / 257 is 99.53, so rounding gives 100, while cutting to the high byte gives 99. I still need to check where the depth is reduced for each decoder. Grey16 and RGBX64 may go through separate conversion code, and TIFF may have its own reader. Every one of those paths needs to compute (v·255 + 32767) / 65535 or an equivalent, rather than a shift. I'd rather fix this in one shared helper than patch each format separately, so the rounding stays consistent across formats.

For the test I fill a 32×16 image with a flat grey built from QColor::fromRgba64(25580, …). I encode it as 16-bit grey PNG, 16-bit colour PNG, and 16-bit colour TIFF, convert each to JPEG, and check that pixel (10, 10) is qRgb(100, 100, 100). A flat field passes through JPEG unchanged, so the exact level is visible. The value 25580 is chosen so that truncating and rounding give different answers.